The replay session still lets any caller get a mutable reference to its window state. That means code outside the session can change what the window shows, for example by flipping live display or altering the world, without going through the session's handlers. We want state to be read-only from outside. The benchmarks have to keep measuring the same work without reaching into session internals.

The benchmark helper LoadedSession::replayQuietlyToEnd currently takes the mutable MainState, sets world.liveDisplay to 0, calls replayStep until eventIndex reaches lvData.size(), and then sets liveDisplay back to 1. The quietReplay benchmark does the same thing on each iteration, after stepBack to the first event. Once only the const state() accessor remains, none of that compiles. For the helper I can call jumpTo(eventCount() - 1), which is the public way to land on the last event. I could go through the test-only access struct instead, but a benchmark is better served by the real API. In quietReplay, stepBack plus the session's replayStep also measured the session around the engine.

I want this benchmark to time the replay engine alone. So I run a Replayer on a local World, reset it from session.initialWorld() with liveDisplay set to 0 while timing is paused, step it with a throwaway QStringList until atEnd(), and count eventCount() minus firstEventIndex() events per iteration. The World copy happens outside the timed region, just as stepBack did before. It still needs a look whether the session API gives initialWorld, firstEventIndex and eventCount const access. The tests that really do set up unreachable states switch to SessionTestAccess.